When the SD card stops answering under a playing pair, the player closes both recordings once a timer of its own runs out. The user loses the picture, has to open the pair again, and may be put back at a different spot. That timer also guesses from positions and how long reads stay unanswered, which is fragile on slow cards and loaded machines. The wanted behaviour is that only the players' own report that the card is silent stops anything. An opening the card does not answer is given up on and can be reopened as it stood. A playing pair the card holds should instead stay where it is, still showing its pictures, with the "does not answer" message over it. Once the card answers, the message should go and the pair should play on by itself, unless the user paused it in the meantime.

Today `PairPlayback` has a no-answer timeout that the tests set with `SetNoAnswerTimeout`. Several things count as the card going silent: an open that is never answered, or a front player whose `unansweredMs` grows while its position still moves. When the timeout passes, the pair emits `notAnswering`, enters `PairPhase::NotAnswering` and closes for good. A player that reports `StopAnswering` gets the same result at once. Recovery goes through `OpenAgain`, which reopens the same files at the stored position, seeks, and restores a rear that was playing on alone. So a brief stall under a playing pair costs the user both views, a reopen and a seek.

The root problem is that the pair judges the card from outside, using wall-clock time and position arithmetic. The player already knows when the card holds its read; the other tests have it emit `CardWaitChanged` with `CardWait::Held`. So I want the card's own word to be the only trigger. The timer-based cases go away: the tests stop setting a timeout and stop feeding `unansweredMs`. I also add a case where the front never answers the open and never says so, and the pair must not give up on it. The waiting loop now counts 20 ticks instead of sleeping for a multiple of the timeout.

The two situations the card can report get different outcomes. An opening the card does not answer still closes with `notAnswering`, because there is nothing on screen to keep. A playing pair the card holds is held instead. Both players are paused where they stand and nothing is closed. The pair emits `cardSilent(true)` and its stance reads `CardStance::HoldsSilent`. When the telling player answers again, the pair emits `cardSilent(false)`, returns to `CardStance::Plays` and plays both players again without seeking, so positions stay at 12000 or 42000. I keep this stance separate from the phase because a hold can sit on top of any playing phase, including the one where the rear plays on alone. It should not overwrite that phase, or the phase would have to be rebuilt afterwards the way `OpenAgain` does now.

The edge cases are where it can go wrong. If the user pauses during the hold, `SetPlaying(false)` must succeed and the later answer must leave the players paused; a following `SetPlaying(true)` then plays them. Whichever player tells, front or rear, the whole pair holds. If the rear is the one playing alone, only the rear is expected to pause. If the held rear then fails reading, the hold must not strand the front: the stance returns to Plays and the front plays on. If a new pair is opened during a hold, that acts as a halt. The pair must emit `cardSilent(false)` so the notice clears, and the new pair opens playing. A position that stands still, an engine that keeps no time, a user pause, or the end of the recording must not trigger either signal.

Other pieces move with this. The pure pair-logic tests drop `heldMs` and gain feeds for the rear taking the lead, the rear leaving, and a halt. The window shows the card message over both views while the pair is held and keeps the list in place. The real player test now checks that the stall is reported and that a Pause during it loses no picture. The fake player probably needs an `AnswerAgain` to match `StopAnswering`, and whether `OpenAgain` is still needed for the open case needs a look.

The tests should pin down the following. In the table test, only an unanswered open that the card reports gives `notAnswering`, and only a held playing pair gives exactly one `cardSilent`. In the hold test, nothing closes or seeks, there are two notices with true then false, and paused states are respected. A new test should check that a rear leaving or a new pair during a hold leaves nothing paused and clears the notice.